The mesh editor and the block editor each lay out their top bar with their own copy of the same code. On activation they hide and place the position fields and the operation label, and on every paint they stretch the bar and pin the Help button. The two editors should share one definition of this behaviour, so a fix to one cannot miss the other.

Right now TFormMesh::Activate hides PanelXY and moves it to 55% of the window width at the top. It hides LabelOperation and moves it to 45% of the width at y 7. FormPaint resizes PanelMesh to the window width by kEditorBarHeight and moves SpeedButtonHelp to one pixel inside the right edge. TFormEdit does the same with PanelEdit, except that it sizes the bar with kBarHeight. I'll put two small inline helpers in the shared UI header next to HideOperation and Pixel. One resets the bar at activation and the other stretches it at paint. Each takes the window and the widgets, and the form itself stays untouched. A common base class would also work, but it would change both classes' layout for what is only a few lines.

The helper sizes the bar with kEditorBarHeight. I still need to check that kBarHeight has the same value, because otherwise the block editor's bar height changes. A test should confirm that after Activate both widgets are hidden at those fractional positions. After a paint, the bar should match the window width and the Help button's right edge should sit at width − 1.